TGA files that declare straight alpha in their TGA 2.0 extension area are not decoded as straight. The reader ignores the declaration and judges every picture from its pixel values. A straight picture whose colours never exceed their alpha, such as a dark picture with soft edges, is taken as already premultiplied and shows with wrong colours. Our own writer also declares the alpha form only when it stores premultiplied pixels. Readers should honour a declared alpha form, and files we write with alpha should always state which form they hold.

Today `finish` ends every true-colour and colour-mapped decode the same way. It hands the whole pixel buffer to `ClassifyAlphaChannel` and sets `Alpha` from whatever that decides. The extension area is read only through `ExtensionAllowsAlpha`, which answers yes or no. That answer only covers whether attribute bits and 32-bit map entries carry alpha. The attributes type itself (3 for straight, 4 for premultiplied) is reduced to "greater than 2" and then dropped. Any decision between straight and premultiplied therefore rests entirely on pixel values.

That is where the bug comes from. The classifier keeps values that could be premultiplied as they are. A straight picture where every colour happens to be at or below its alpha is indistinguishable by value from a premultiplied one, so it is never premultiplied and renders too bright at partial alpha. The file already says what it is, and we throw that away. The writer makes it worse for our own output: it writes the extension area only in the premultiplied case, so our straight files carry no declaration either.

I will split the parsing out of `ExtensionAllowsAlpha` into a function that returns the raw attributes type, or -1 when there is no valid area. That covers a too-short file, no footer text, an offset out of range, or a size that is not `kExtensionBytes`. `ExtensionAllowsAlpha` then becomes a thin test on that value: type below 0 or above 2. Its behaviour stays the same, and the footer walk lives in one place. Both decode paths pass the type to `finish`. Named constants for 3 and 4 go into the parser's header so the reader and writer agree.

In `finish`, only a straight declaration changes the outcome. I premultiply with `simd::Active().premultiply` over the whole buffer and mark alpha, without asking the classifier. A premultiplied declaration still goes through `ClassifyAlphaChannel`. Its keep-as-is result is exactly what the declaration asks for. If colours exceed their alpha, the declaration is wrong, and the classifier's judgement is the better answer. Undeclared files keep today's path. I could instead thread a "known straight" flag into the classifier, but that would couple a shared routine to one format. A local branch is easier to reason about.

One edge case needs care. Alpha that is 0 everywhere or 255 everywhere is still no alpha, even when the file declares straight. So before premultiplying I fold the alpha bytes (every fourth byte from index 3) into an OR and an AND. I only take the straight branch when the OR is nonzero and the AND is not 0xFF; otherwise I fall through to the classifier. This also covers an empty buffer. On the writer side, the extension area and footer offset must be emitted whenever alpha is stored, not only when it is premultiplied. `BuildExtensionArea` then takes the attributes type, 3 or 4, to stamp.

Tests should cover four decode cases. A straight-declared file with colours at or below alpha must come out premultiplied. A straight-declared file with alpha all 255 must report no alpha. A premultiplied-declared file must keep its bytes. An undeclared file must behave as before. A round trip should write a straight 32-bit picture and read the type back as 3, and do the same with 4 for a premultiplied save.